Comparing many backups at once holds every row of every backup in memory, and nearly all of those rows have value 0. A large fleet can exhaust memory and abort the program. The comparison should report exactly the same rows and cells as it does now: a row of value 0 still shows as 0, and a missing row still shows as missing. It should just not need memory for every row of every backup unless the user asks for every row to be shown. Running out of memory should produce a message and an exit status, not a crash.

Today CompareFleet calls Hold with RowsWanted::All for each member, so every row of every backup sits in a StoredRow for the whole walk. The FleetWalk then matches rows by number, qualifier and entry. Differ decides whether a step differs, and AddRow adds it when it differs or when the caller wants FleetRows::All. With the default setting most of those held rows never reach the table, because most values are 0 and equal across backups. Memory still grows with the number of backups times the number of rows. That is the real cost.

Since a missing row and a row of value 0 count as alike when deciding what differs, the zero rows contribute nothing to that decision. So unless rows == FleetRows::All, I hold only the non-zero rows. The table cannot just leave the zeros out, though. A cell for a backup that actually has the row at 0 must show 0, not a gap. I considered storing zeros in some cheaper form, but every held entry still costs memory per row. Keeping RowsWanted::All and relying on the allocator would not fix anything. Instead, after the walk I clear `held` to free that memory and then go back to each backup. I look only at the cells the table shows as missing.

For each member I collect the row indices whose cell is not present, in key order. I read the backup again with ReadParameters. The records predicate accepts a number and qualifier only if some wanted row has that key, found by lower_bound over the wanted indices with InOrder on a key-shaped ParameterRow. For each zero row read, I walk forward from the first wanted row at or after it while the keys still compare equal. I fill the first cell that is still empty, keeping its `differs` flag. That way the k-th zero row of a key lands in the k-th such empty cell. If a backup has no empty cells, it is not read again at all. A backup that failed never gets here, because the early return on Failed() comes before the walk.

Alongside this, the header comment on CompareFleet needs to describe the two-phase read. RunDiff should wrap the comparison and turn std::bad_alloc into a message and kExitFileError. The refill still allocates, and a large fleet can still run short. I will also have to check that ReadParameters, ZeroRowsOf and RowsWanted::NonZero behave the way I assume, particularly that ReadParameters passes only the accepted keys' rows with `zero` set correctly.

Tests should cover several cases. A row where one backup has 0 and another lacks it must not differ and must not appear by default. A row where one backup is non-zero, another has 0, and a third lacks it must differ, show 0 as present, and leave the gap as missing. A key with several entries must get its zero cells in order. FleetRows::All output must stay identical to before. A comparison that runs out of memory must produce the message and status.